The Notas (notes mode) menu action is wired to a click handler whose body is empty. It exists only to carry a comment explaining that the mode is deliberately not saved. Dead slots like this mislead readers and clutter the form's interface. The empty handler should go, and the explanation should stay.

In createActions, Notas1 connects triggered to TForm1::Notas1Click and toggled to BoardInteraction::setNotesMode. The other option actions, such as MostrarErros1 and LimparNotas1, use their click slot to call writeOption and persist the checked state. Notas1Click does nothing, though. Its only purpose is the comment saying the mode belongs to the player for this run, like the armed digit. The empty slot reads like a forgotten persistence call rather than a decision.

I'll drop the triggered connection, the definition, and the declaration in the header's public slots. I'll move the comment onto the connect line so the reason stays next to the wiring. The toggled connection to setNotesMode remains, so toggling still changes the mode. I should grep for any other reference to Notas1Click, such as a ui file or a test, before deleting it. A test should check that toggling Notas1 switches notes mode and that no "Notas" option gets written.